When pictures are read into shared memory on a multi-tile machine, the picture memory limit only considers half the available memory and half the control group's limit. It ignores how much room the shared memory slot and /dev/shm actually have. A picture that fits the limit can therefore still fail to find a place there. The limit should also respect that room, so oversized pictures are refused up front.

Right now pictureMemoryLimit takes the lower of availableMemory()/2 and groupMemoryLimit()/2, then applies texture_bytes_limit. When shared memory is the picture memory, the real ceiling is smaller: a slot's size and the free space in /dev/shm. A write past /dev/shm's room ends the process with SIGBUS. The allocator on the shared side refuses such sizes, but only once allocation is tried. I want the limit itself to know about this room, so a picture over it is refused as early as one over memory.

So I ask the picture memory in use for its room through pictureMemoryRoom(), which returns 0 when unbounded. I fold it in with lower(), which probably treats 0 as "no limit", since it already combines groupMemoryLimit()/2 that way. That needs a check. While in this file, I also rework the two places that build comma-wrapped controller and option lists, so they append into one string instead of chaining temporaries. The behaviour there stays the same.

Tests should pin down three things. With no picture memory set, the limit is unchanged. With a bounded room, the limit never exceeds it. A texture_bytes_limit below the room still wins.